The event list's consistency check misses one case: a record returned to the pool while its event is still at the root of the heap is reported as consistent. That corruption should be flagged like it is at other heap positions, so debugging checks catch it.

Right now IsValid reports a pool record found at heap position a as -a. At the root, a is 0, so the code is 0, which is also the "consistent" answer. A record handed back to the pool too early is caught everywhere in the heap except at the root. That is probably the position that matters most, since it is the one about to be consumed. I could renumber all positions as -(a+1), but anything that already reads -a for the other positions would then be off by one. So I keep -a and give the root its own code, a public static constant set to the int minimum. That value should not collide with -a for any real heap position or with the 100000 + j handle codes. The header comment on IsValid has to list every code, and the header needs <limits>.

The test schedules two events so the earlier one sits at the root. First it unparks the later one and expects -1, which keeps the old behaviour. After removing it with RemoveParking, it expects 0. Then it unparks the root's record and expects a nonzero result equal to kPoolRecordAtRoot. Once that is removed, IsValid is back to 0, and the pool size of 8 checks that the record went back to the pool only once.